In the TZHist window, the headings of the hidden results grid get cut off in our font, and so does the prompt next to the count list and the buttons. Both should show in full, with the window growing only as much as it needs.

TZHist sets StringGrid1's first five columns to 30 px and column 5 to 50 px. In our font some headings need more than that. The window is fixed at 420 wide, which crowds the prompt labels beside ComboBox1 and the buttons. The shared helper FitColumnsToHeadings from shell/ClipboardGrid.h already widens columns to their headings, and THist uses it. I'll call it right after the designed widths are set, so those widths stay the minimum. For the window I'll take the larger of 420 and sizeHint().width(), so it keeps its designed size when the layout fits and only grows when it doesn't. Hard-coding a new width would break again under another font. The height stays fixed at 120.

The test lays the window out, then checks that Label1 and Label2 fit their text and don't overlap ComboBox1. It then runs a 50-row search and checks that every heading fits inside the grid's view.